Pile fan styles are passed around as bare integers, and the engine and the layout each keep their own set of named constants for the same codes. The two sets can drift apart without anyone noticing. Fan styles should have one typed, shared representation that every user of them compares against.

Right now `RedrawAfterLeave` asks `layout::FanStyleOf` for an int. It then compares that value with `layout::fan::kVertical` and `kFixedVertical` to decide whether the damaged area is a vertical strip. It uses the matching step, `verticalUp` or `verticalFixed`, for that strip. The press and peek logic in the engine does the same kind of check with its own `kFanVertical`, `kTableauFanGapsLeft` and `kTableauFanNoDrops`. Nothing ties those constants to the layout's list, so a mismatch between the two would go unnoticed. I'm replacing the int with a single enum read through one shared `FanStyleOf`, and removing the layout's copy of that function.

This call site only has to switch to the enum type and its values. The logic stays the same: a Vertical pile, or a FixedVertical pile that is a reserve, gets the vertical strip with the step it had before. The old layout function returned 0 for piles other than tableau, foundation and reserve. I still need to check how the shared version maps those piles and unknown codes, so that no pile's style changes without me meaning it to. The tests now set params through `FanCode`. A test should confirm that vertical and fixed-vertical reserve piles still come out with the same redraw area.